The window's keyboard and legibility story has gaps that need closing and pinning down in tests. Tab should visit every enabled control exactly once, never land on anything invisible, treat the queue's strip as no stop of its own, and reach the mode picker after About. The mode picker should be one Tab stop where arrows change the mode. Down from a filter should land on the first row. The first Down in a table with nothing selected should select the current row rather than skip it. Ctrl+Shift+F should focus the event filter. The blocked-pair line should name the pair that stops the queue and disappear when that pair is gone. Card and hint text should never be smaller than the system's smallest readable size, and should reach 4.5:1 contrast in light and dark palettes, because small grey or red text on tinted cards is hard to read.

The UI test file already checks focus policies, such as the close-document button taking Tab focus, and filled-button contrast in light and dark. Nothing yet walks the full Tab chain, checks arrow keys in tables and filters, or measures the text on queue pair cards. Those cards set clip names in a caption font. A missing clip's name is painted in plain red over a faint tint. Badges and place text use a hard-coded 10px font. None of that is checked against any contrast or size floor.

On the theme side, a `smallTextSize()` is taken from the system's smallest readable font, converting points at 96/72 when no pixel size is given, and is floored at 11. `smallFont()` builds on it. `textOn()` flattens a colour over its background and makes it readable there. Cards get a `cardFill` so names are checked against what they are actually drawn on. That fill is red at 0.08 when the pair is blocked, otherwise the primary colour at 0.05. Names also switch to middle elision so the extension stays visible. These tests are meant to hold those rules in place.

For Tab, I record the object name at each stop and compare against an exact expected order. Unnamed widgets fall back to their class name. I start from the project table and stop when focus returns there, with 40 steps as the cap. At each step I assert the focused widget is visible, so a hidden control in the chain fails with the path so far. I compare the whole list rather than only checking membership, because the position of the mode picker right after aboutButton, and queuePairCard standing in for the strip, are part of the requirement. After that, a Right arrow on timelineOrderSegment should move focus to offlineFirstSegment and eventually set the timeline mode to status. That needs QTRY, since the mode change may be queued. The queue has to hold a pair first, so I call tryAddToQueue and flush deferred deletes so stale cards are gone.

For Down, Ctrl+F focuses the project filter. Down should move focus to the project table and select r10. Then I clear the browser selection, focus the event table, and press Down once. Exactly one ID should be selected, and it should equal the first row's AssetIDRole in column 1. That is the skip-the-first-row edge case. Ctrl+Shift+F should then focus the event filter.

For the blocked line, I confirm a pending pair whose rates clash, 25 against 23.976, then queue r10/r20. blockedPairLine should be visible and read "Blocked:" followed by the quoted names joined by an arrow. Removing the front queue entry should hide it. Executing the rest should leave an empty queue with the line still hidden, to cover the emptied-queue path.

For legibility, I run a light row and a dark row. The dark row sets an explicit dark palette, and I restore the original palette after a scoped Window so one row doesn't leak into the next. The hint is checked against the primary colour at 0.02 flattened over the window. Card labels are checked against the 0.05 fill. I queue r11/r22 to get a card with warnings and an offline clip, which is where the red case lives. I skip empty labels and require at least four labels, so a card that renders almost nothing can't pass trivially. The failure message carries each label's text and its contrast ratio.